The awards and certificates reports have no coverage in the widest-race check that the other reports get under both the fast and slow printer styles. An award list or certificate with the longest names, categories and team names could therefore lay out badly without any test failing.

This test keeps a table of report names paired with lambdas that take ReportCaptions and build a document from WidestRace fixtures. It then runs every entry under PrinterStyle::Fast and PrinterStyle::Slow. Detail, schedule and the team reports are already in that table. AwardsReport and CertificatesReport are now part of the catalog's report kinds, but nothing here builds them. I add an "awards" entry and a "certificates" entry, plus the two includes.

I could go through ReportCatalog::layOut with a populated store. The existing entries call the builders directly on fixture data, though, so I do the same. That means WidestRace needs a helper that returns an Awards::Result filled with its widest values. The helper probably takes a count, so the awards list can run long (I pass 20). Certificates get one page per award, so the default count should do. Whatever the loop asserts for each report, probably that nothing spills past the page, now has to hold for both new reports in both printer styles.